In the calendar's day grid, a block's icon (for example the one on a received invitation) is drawn over the block's top border and is cut off. The icon should sit whole inside the border, clear of the block's text, and the top border should run unbroken above it.

Today DrawBlock places the icon from the frame's 12-pixel image list at the block's left plus one and top minus two. That puts it two pixels above the block's top edge, so it covers the border and spills out of the block. The fix is to put the icon a fixed inset down and right of the corner. I'll use a kIconInset constant next to the icon's width, plus a text offset that clears both the inset and the icon. That way the text layout and the drawing share one number, where the draw call alone would hide a magic offset.

A block shorter or narrower than the icon is the edge case. Rather than skip the icon, I clip to the rectangle inside the border, so a small block shows whatever part fits and never paints over its border. I wrap that clip in save and restore so later drawing is unaffected. A day-view test should find the icon's opaque pixels whole within the border, check that the top border stays black across the block, and check that the text starts to the right of the icon.